The polling helper that waits for a condition with a timeout is defined inside this network test fixture header. Other test suites that want the same wait behaviour have to copy it or pull in networking fixtures they don't need. It should live in one shared test-support place and be reused from there.

Right now this header defines an inline WaitUntil that takes a std::function<bool()> and a timeout that defaults to ten seconds. It checks the condition, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. That is the only reason the header includes <functional> and <thread>. The helper isn't specific to the simulator, stream source or NotificationLog. Keeping it here couples generic test waiting to network fixtures, and it probably gets duplicated elsewhere.

I'll move it into tests/support/wait_until.h and include that from this header. Callers that only see this header keep compiling, and the now-unused <functional> and <thread> includes go. <chrono>, <condition_variable> and <mutex> stay because NotificationLog still uses them. The shared version must keep the same name, namespace, default timeout and return semantics, or existing call sites break. I also need to check for a second definition anywhere in tavrix::testing that would collide. A small test should confirm it returns true once the condition flips and false after a short timeout.